Several kinds of bad or doubtful input are either accepted silently or refused with messages that do not help. Bounds with west equal to east, or west greater than east meant as a mistake, give no clear word. Soundings with NaN or infinite values, missing pressures or heights, or heights not in metres are not refused clearly. A negative lightning max age and a sequence that ends before it starts are not refused clearly. Bad command-line numbers echo the number parser's text instead of saying what the option takes. The prepare-data summary hides products it skipped on purpose. Each case needs a plain, specific message.

The messages table keys each user-facing text by an OpsMessage value, and callers fill the braces in order. Every new refusal or notice in this work needs its own entry, with a comment naming what fills each brace. The tests compare whole message texts, so the wording and the order of the braces matter as much as the wiring.

Start with the command line. Today a bad number produces CliInvalidValue, CliInvalidComponent, CliInvalidRangeStart or CliInvalidRangeEnd, each ending in the number reader's own text. That tells the user what the parser disliked, not what the option accepts. One message, CliValueForm, "{} takes {}, got {}", covers all four cases: the option, the form it takes, and the value or the list piece quoted. The form text, such as whole numbers of hours, a cycle hour or a canvas side, belongs with the option parsing in cli_values and the member forms. That way the table stays generic and a value in the middle of a range or list reads the same as a single value. I am dropping the four old entries rather than keeping them beside the new one. Any remaining caller has to move over, and the build will show where.

For bounds, west equal to east holds no longitude, so BoundsNoWidth refuses it and says how to write a box across 180°. West greater than east is legitimate, but it is easy to type by accident. BoundsReadAcross180 is a notice rather than a refusal. It carries the velmora: prefix like the unread-member notices, and it gives the width as read, the width of the swapped box, and the east,west pair to give instead. UnreadMemberOverridden fits beside the other unread-member notices: a member that is read only when another member is absent should say which member overrode it, instead of claiming it is simply unread.

Sounding columns need the most care. A value that is not finite is refused with SoundingValueNotFinite, which points to -9999 as the marker for a missing value. Pressure and height cannot be missing at all, so SoundingLevelNeedsValue covers both the marker and a non-finite value there. Metadata such as latitude can be null, so its message says so. Other members, including ones that are never read, only need to be finite. Heights in kilometres or feet come out of the thickness check. The hypsometric thickness from the pressures and temperatures is compared with the span of the heights, and the message quotes the lowest and highest heights with their pressures and the thickness expected. The test fixture makes clear that half or twice the thickness still passes as metres, while values like 0.1 to 5.7 or a flat 100 fail. It also shows that a level without a temperature borrows from the level below, so the tolerance has to stay loose.

MaxAgeNegative takes the member name, so one entry serves both max_age_min and glm_max_age_min. SequenceEndBeforeStart quotes both times as RFC 3339 text, end first.

For prepare-data, the outcome line currently skips any error marked skipped and returns nothing when nothing failed, so computed products that are not fetched never appear. I am adding four summary shapes: failed with skipped, nothing prepared with skipped, all prepared with skipped, and none prepared with skipped. CliSkippedProduct names the first skipped product and the reason. The failure counts keep their old shapes when nothing is skipped. Tests should pin each shape, the sounding cases in the fixture, the bounds notice text, and the CLI form message for a single value, a list piece and a range end.